The feed state remembers the serials it has accepted and the last verified manifest, but not when the server was last successfully checked. Without that, a person cannot tell how current the offered flashes are, for example after working offline. Each feed should keep the time of its last good check, whether the manifest was new or the same, and it should be readable later.

Today FeedState writes feed-serials.json and, per feed, a manifest file under the feed/ subdirectory, and every file goes through writeWhole so it is never half written. I want a small per-feed file next to the manifest that holds one timestamp. I store it as UTC in ISO form with milliseconds, as Latin-1 text. I keep it as its own file and do not put it inside the stored manifest, because the manifest and its signature stay as verified, and an Unchanged refresh should not rewrite them. Reading mirrors storedManifest. It returns nothing if feedNameRefusal rejects the name. It reads at most 64 bytes through readBounded, trims the text, and returns nothing when the date does not parse, so a missing or mangled file just means "never checked".

FeedRefresh::end records the check only on Accepted or Unchanged. It uses the settings' injected now when one is given, and it ignores a failed write, so the next refresh simply asks again. Tests should pin a round trip that keeps milliseconds and comes back as UTC. They should also cover an empty result for an absent file, a garbage file and a refused feed name, and that a failed refresh leaves the time untouched.